Only part of what the program should remember between runs is kept in its settings file. The recent-files list and the folders last used for diagrams and for exports are not in it, and they need to live there and come back intact, even when a path contains commas, quotes, backslashes or letters beyond ASCII. If saving the settings on quit fails because the disk is full, the last good file must stay whole and the user must be told once, with the file and the reason. The window should also reopen at the size it was closed at, within the screen.

Today the settings test round-trips the drawing options, the start-up choices, the window size, the page setup and the save folder through a temporary file. The recent files and the diagram and export folders are not among those values. The files test still clears the default QSettings in its setup, which suggests the recent list currently lives in Qt's default store rather than in the settings file that load and save manage. The result is two places holding the user's state, only one of which is read value by value and checked.

I want the diagram folder, the export folder and the recent list added to Values and written by the same key table as everything else. The folders get a key that accepts only an absolute path or an empty string, meaning none chosen yet. A folder that no longer exists is still accepted, because the dialogs and the recent list fall back when they use it. For the recent list, the obvious route is one string-list key, but INI text splits and quotes lists at commas, so a path with a comma would break apart. I prefer one key per entry, "recent/1" being the newest. The keys are read in order, so each accepted entry goes behind the newer ones, and a repeated entry is skipped rather than added twice. A bad entry is refused on its own, like any other damaged value.

The round-trip values in this test therefore have to be hostile. The folders get a name with "Å", a semicolon and quotes, and one with a comma. The recent paths carry a comma, quotes with a backslash, an equals sign with a semicolon, a leading space, and "Größe αβ". The describe helper has to print the new fields so a mismatch is readable. The damaged-file test builds its expectation from the changed values, and the good file it writes holds none of the new keys, so that expectation must clear them along with the page setup.

A save on quit that runs out of room must not leave a truncated file behind. I test this two ways. One row mounts a small filesystem and fills it. That needs root, so the row skips when the mount is unavailable. The other row uses the safe-write room seam to pretend only ten bytes are free. In both rows I save once to get a good file containing "recent", then change the line thickness and the window area, and quit with Ctrl+Q through the real exit path. The report hook must be called exactly once, and the message must name the file and include the system's text for ENOSPC. The file's bytes must be unchanged, and loading it must still give back the changed values. On the mounted row, only the settings file may remain in the folder besides the filler, so no temporary file is left over. Cleanup has to reset the seam to -1 and clear the report hook, or later tests would inherit them.

The window-size test covers 1024x768, a size smaller than the first one, odd sides, and a request beyond the screen. For the last case I set the width and height the way the Preferences window does and then fit the window. I wait until the frame lies inside the available geometry and record the resulting size. Sizes that fit must come back exactly. After a fresh start, Settings::values().window and the main size must equal what was recorded, and both the frame and the status bar must lie within the screen.

The files test also moves to resetting Settings::values() instead of clearing QSettings. It checks that the recent list and the diagram folder survive a save and load through one file.